Folder listings are costly in allocations: every name becomes its own string, and subfolder names are joined into full paths before anyone asks for them. The listing should be built at its full size in a few allocations and hold bare names. The gated test double must keep producing listings and lists that match the native implementations.

Today GatedFiles::ListFolder fills the listing's public vectors directly. It copies the folder's shortcut file names with assign and pushes JoinPath(path, name) for each subfolder. ListShortcutFiles and ListSubfolders then return those fields. The native listings are moving to a FolderListing that keeps its names in one packed store. Names go in through AddShortcutFile and AddSubfolder. Callers get vectors back through ShortcutFilesOf and SubfolderPathsOf(folder, listing), which does the path join. So the fake can no longer touch the fields, and it needs platform/native/FileNames.h for those helpers.

The subtle part is that subfolders now go into the listing as bare names. If I kept calling JoinPath when adding them, SubfolderPathsOf would join a second time and every path would carry the folder twice. So the fake adds plain names and leaves joining to SubfolderPathsOf, exactly as the native code does. The order stays whatever the fake's folder records iterate in. The permission-denied failure and the Finish call stay where they are.

I skip Reserve here, because fake folders are small. Tests should pin down three things: ListSubfolders on the fake still returns the same joined paths as before, ListFolder holds bare subfolder names, and the shortcut lists match.